With the slow coder, the filter search's trial codings can leave every workspace holding the tables of all three models (pixel, edge and gradient). The image's own coding then runs alongside the largest buffers while carrying tables it never uses. Memory use at that peak should fall by freeing the tables of models the chosen coding does not use.

The slow workspace keeps separate tables for the pixel, edge and gradient models. A search that tries many codings across threads can build all of them in every workspace. The final encode uses only the models its own codings select: a joint coding or one coding per channel. So the header needs one call that takes a list of codings and frees every model table that none of them touches. I want a list rather than a single coding because per-channel encoding runs several codings over the same pool of workspaces. Judging from how the definition classifies codings, a modelFlag other than 1 means the pixel model, and modelFlag 1 picks edge or gradient by filterKind 1 or 2.

The caller in the filter path has to build the codings after ChooseFilters. That means JointCoding when coding jointly and PlanOf per channel otherwise. It then applies the call to each free workspace, and only when slowCoder is set. If a coding's kind matches no model, no table is kept for it. That is fine as long as it really uses none, and the classification probably deserves a look. A test should check that the tables in use survive, that the rest are reset, and that encoding still round-trips afterwards.